The PGN reader and the bughouse (BPGN) reader each carry their own copy of two pieces of logic. One reads a tag: its name, its quoted value and the closing "]", with the same fault messages. The other turns a text offset into a line number for error reports, and each reader keeps its own copy of the text and a line cache for that. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both readers should share one version of this behaviour, with identical messages, line numbers and tag handling.

Today CPgnReader::ReadTag and CBpgnReader::ReadTag are nearly line-for-line the same. Each has an `expect` lambda that pulls the next token from m_Tokens. When the token is PgnToken::Error, the lambda records the tokenizer's ErrorText as the fault. Otherwise it records a fixed message, such as "a tag starts with its name", "a tag value is written in double quotes" or "a tag ends with \"]\"". After that, each reader unescapes the raw value, looks for an existing tag of the same name and overwrites it, since the last value counts. If there is no such tag, it refuses when the list already holds kMaxTags tags, and otherwise appends. Both readers also have a LineAt that clamps the offset to m_Text.size() and resets to line 1 when asked about an earlier offset. It then counts '\n' from m_LineOffset up to the offset, so rising offsets cost one pass. m_Text exists in each reader only to serve LineAt.

The token-level part belongs with the tokenizer: it already owns the text, Next, Text, ErrorText and Unescape. I'll give CPgnTokenizer a LineAt with the same incremental cache, and a ReadTag that returns the fault or null and fills the name and the unescaped value. The readers keep what differs between them. The PGN reader picks p.game or p.entry tags and returns bool, while the bughouse reader returns void. Both keep the SetError call, the SkipLine after a fault and the kMaxTags message. The store-or-overwrite step moves to a static CPgnTag::StoreRead, which returns false when the limit refuses a new name. I'm not putting that step in the tokenizer, because it is about the tag list, not tokens. Moving LineAt into the tokenizer also lets me drop m_Text, m_LineOffset and m_Line from both reader headers.

The details that must not change: a repeated name still overwrites even when the list is full. The count check still uses >= kMaxTags before appending. The value is still unescaped only after a String token. LineAt still rewinds to line 1 when an offset goes backwards, which matters because each reader has a single tokenizer and asks about offsets out of order. Since m_Text is gone from the reader, any remaining use of it in either reader would need a look, though the oversize check in the constructor uses the `text` parameter. Separately, Quote gains a `shown` parameter that defaults to 32, so existing callers see the same cut.

Tests should pin down three things. Each fault message for a missing name, an unquoted value and a missing "]", plus the tokenizer's own error text, should come out of both readers. Error line numbers should be right for errors late in a file and for errors reported after an earlier one. A duplicate tag should keep its last value, and the tag after kMaxTags should give the "more than N tags" error in both formats.